When the service rejects our token and the app signs the person out, the sign-out is only partial. Account details, the trial, consent and pending telemetry are dropped, but the status notice and any pairing in progress stay behind, so the app can show leftovers from an account that is gone. A sign-out caused by the server should leave the app in the same state as one the person does themselves. Whatever belongs to the signed-in account should go together, so new account fields cannot be forgotten.

Today `EngineState` keeps everything tied to the account as loose top-level fields: `account`, `analytics_id`, `consent`, `me_loaded`, `trial`, `last_clip`, `last_me_at`, `telemetry_outbox`, `message`, `message_warn`, `error`, `pairing`, `just_connected` and `account_locale_unset`. They sit next to device-level state such as `settings`, `trial_clips`, `vrchat_running`, `vrchat` and `queue_upload_running`. When `set_error` sees an unauthorized error it signs out by resetting a hand-picked subset of those fields. It deliberately keeps `message` and `pairing`, and the current test asserts that the message stays "kept" and that pairing is still set. Each new account field has to be added to that list by hand.

I could just add `message` and `pairing` to the list, but that keeps the fragile part. I would rather group the account-bound fields into one nested member of `EngineState` and reset that member as a whole on sign-out. The token stays in `settings` and is still cleared there. The queue of `trial_clips` stays top-level, probably because queued captures belong to the device and get posted once someone signs in. I still need to check every other reader, such as the UI and telemetry code, for places that touch these fields.

Most of the work is mechanical. Every test that sets or reads these fields needs the new nested path, including the tick-pass, `me_refresh_due`, tick-loop and refresh-after-pairing tests in this file, and the refresh-me, status and post-clip fixtures. The one test whose meaning changes is the unauthorized sign-out test in `set_error`. It should now assert that the message and the pairing are gone, together with the account, trial, consent and telemetry, and that the clips and stored secret are still removed as before.